When a feed has been upgraded ahead of its clients and stamps its tape cache with a newer version than our decoder library can read, a live reader aborts its whole process with SIGABRT. Every case should instead end only the run. This includes a reader that opens such a cache at the start, one whose cache gets stamped newer while the feed runs, and one whose feed restarts as a newer one while it is attached. The run should return -4 after a single Error status that names both versions, and the process should keep running. A client process must not die because a feed was upgraded first.

Right now the live loop's Pass opens the feed's cache through the reader and treats any code other than QvSTC_OK as a reason to wait. It reports QvCORESTATUS_WAITFORCOREACCESS and tries again. A cache stamped with a newer version is not something waiting can fix. Today that case ends in SIGABRT somewhere down the path, and the whole client process goes with it. So the open has to recognise a newer cache as its own outcome, QvSTC_NEWER_CACHE, and the loop has to turn that into an orderly end of the run.

I want the same shape we already use when a shared pool cannot be brought up. The run emits one Error status with StatusData QvAPIERR_OPEN_TAPE_FILE_FAILED and returns -4. I'll give the Live state a refused flag and a fixed refusal buffer of 320 bytes, filled by a printf-style Refuse helper. Pass sets it and returns. The outer loop in RunTapeCache breaks right after the guarded pass, before QvLiveAfterPass can decide to wait or restart. After release(), it dispatches the Error status with the refusal text, frees everything and returns -4. The dispatch sits in a try so a throwing status callback still gets freeAll before the throw goes on.

I considered raising an exception from deep in the reader instead, but the guarded-pass machinery treats a landing as a crash to recover from, and that would loop. A flag checked by the loop is plain and leaves one place to emit the status. The reason text names the feed, the cache's version as read from the reader's NewerFileVersion, and our own g_QvTapeCacheVersion, both formatted with VersionRecordText. The library should also log the refusal to stderr with the file's version, so an operator sees it without a status callback.

Edge cases are mostly about when the stamp is met. The first is a feed started already newer. The second is a running feed stamped newer before the reader attaches. The third is the one that matters most: a reader already attached and delivering, whose feed dies and restarts newer at a later start block. The reader meets the new stamp only when it reopens. In that case it has already delivered messages, and they must be a prefix of what the tape file decodes to. The refusal must not emit a Complete, and no Error may come before the final one.

The test runs all three cases in one fixture test against a 10-message tape decoded from file as the reference. For each case it checks several things. The reader's process prints "result -4" and exits normally rather than by signal. The last event is an Error with data QvAPIERR_OPEN_TAPE_FILE_FAILED, whose text starts with "Error,4294967292," and contains "tape cache of feed <name>: version 1.0.2 (". No earlier event is Complete or Error. Everything delivered before the refusal equals the leading part of the file's messages. Stderr carries "with version 1.0.2 (". The feed takes a stamp both as a start option and as a command, using 0x01000002.

For the prefix check I'll use std::equal over the delivered events after asserting they are no longer than the reference, which needs <algorithm>. If the result line never comes, the test kills the reader so it can't hang the suite. Between cases it clears the readers and stops the feed so each case starts fresh.